The tool that takes a thread count and file names and prints those holding tabs always exits 0, even when its output cannot be fully written, so a truncated list looks like success. It should exit 2 when writing falls short. It should also parse the thread count strictly and build cleanly under stricter warnings.

Today main writes the collected names with one fwrite to stdout, ignores the count it returns, and returns 0. If stdout is a closed pipe or a full disk, a caller gets a partial list and a success status. I will return 0 only when fwrite reports that all of out.size() bytes went through, and 2 otherwise. This is the same code the usage error uses, so callers see one failure status. The usage fprintf's result is still of no use, since the program exits 2 right after it, so I discard it with an explicit void cast to silence unused-result warnings.

The thread count comes from atoi, whose behaviour on out-of-range input is undefined. strtol is defined there, so I will switch to it and clamp with std::max(1L, ...). Zero, negative or non-numeric input then still gives one thread, as it does now. std::max is used without including algorithm, so I will add that include. A test should pin down that a failed write to stdout gives status 2.